Two decoders each carry their own private copy of the helper that reads the first error off a GStreamer pipeline's bus. The copies are almost identical. They differ only in what they return when an error message arrives without text: one returns an empty string, the other returns "decoding failed". This duplication lets the two drift apart silently. The wanted outcome is a single shared way of fetching that error text. Each decoder should keep its current fallback wording, and neither should treat a missing message pointer inconsistently.

Today this decoder's `busError` takes the bus from the pipeline and pops the first `GST_MESSAGE_ERROR` if there is one. It then parses the `GError` and returns its message, or an empty string when the error is null. The other decoder's copy is the same except that its fallback text is "decoding failed". Neither copy checks `err->message` itself for null. Assigning a null `char*` to a `std::string` would be undefined behaviour.

I'm moving the helper into the shared media support code next to `ensureGstInit` and `limitErrorText`, as `firstBusError(pipeline, withoutText)`. The caller passes the text to use for an error that has no message. That keeps both behaviours exactly, and this file passes "" so it continues to treat a textless error as "no error" in the pull loop. This way is better than picking one fallback for everyone. A fixed "decoding failed" would change this file's logic: in the pull loop an empty result means "keep waiting", and it also means the preroll path currently falls back to "The file could not be decoded as MPEG audio." The new helper also guards `err->message`, so the edge case is covered once.

All three call sites here switch over: the failed state change to PLAYING, the sample pull loop, and the preroll state check. They read the same as before. The header needs the declaration, and the other decoder drops its copy and passes "decoding failed". A test should pin down three cases: an error posted with a message returns that message and removes it from the bus; an empty bus returns an empty string; and an error without text returns the caller's fallback.